The joystick calibration window gets everything it touches through its host interface. That interface has to forward the play state, the axis-for-role lookup, the joystick and the prompts, so the main window's links object carries thin pass-through methods that do no real work. The same is true for the chord chooser, the keyboard play window and the picking style manager. The window should receive the guitar and the joystick it works with directly. The host should then keep only the one real callback, applying the calibrations. Behaviour stays the same.

Today TForm7 binds its AxisCalibration run to host.playState(). To start a run it asks host_.axisOf(role) for the axis. On each timer tick it reads through host_.joystick().getPosEx(), and it reports messages through host_.prompts(). MainWindowLinks implements all four of these by reaching into TForm1: engine().st, joystickPlay().map.axisOf, joystick() and prompts(). None of these is window coordination. They are just ways to reach data the main window owns, and that is why the interface has grown.

I will have the constructor take a Guitar& and a Joystick& and keep them as members. run_ will be built from guitar.engine().st, the axis will come from guitar_.joystickPlay().map.axisOf, messages will go through guitar_.prompts(), and readings through joystick_. I could have folded the joystick into the guitar as well. But SecondaryWindows gets it separately from main.joystick(), so I keep it as its own parameter. The four virtuals come off JoystickCalibrationHost, leaving only applyCalibrations, because that one really does call into the mapping tab's Button107Click.

The member declaration order does not matter here: run_ is initialised from the parameter guitar, not from the member guitar_. Even so, guitar_ and joystick_ sit above host_ and run_. The same pattern extends to TForm3, TForm5 and TForm6, and SecondaryWindows must pass main.guitar() and main.joystick(). A test should confirm that a finished run writes into the guitar's play state, and that an axis of 0 for a role lets start() fail and show its message without disabling the buttons.